Every parameterised test suite in the tests names its cases with the same hand-written lambda, which returns the case struct's name field as the test name. The lambda is copied into dozens of INSTANTIATE_TEST_SUITE_P calls across the grid, session, charts, updater, windows and platform tests, each time with the param type spelled out. One copy even differs from the others. Naming should work the same way everywhere from one shared helper in the test support code, so new tables cannot drift apart and the call sites stay short.

In this cell-editor test file there are three parameterised suites, EditorKeys, EditorArrows and EditorClosedByTheDocument. Each ends with a lambda that takes a TestParamInfo of its case type (KeyCase, StepCase, ClosingCase) and returns std::string(info.param.name). The same pattern repeats in many other test files with other case types. In the durable-file test the lambda returns info.param.name with no std::string wrapper. Nothing is wrong at runtime. The cost is the repetition, and the fact that each copy has to name its own param type.

I want one name generator that works for any case struct with a name member and is used as CaseName() at each instantiation. It lives in a shared support header, tests/support/testnames.h, which every affected file then includes. A functor with a templated call operator works better here than a function template. A function template would still make each call site write out the param type, which is exactly what I want to remove. The functor lets gtest deduce the type. Inside it I convert name to std::string, so cases whose name is a const char* and cases whose name is already a string both work. gtest rejects empty names or names with characters other than letters, digits and underscores, so the existing table names must stay valid identifiers. I am not changing any of them.

In the charts painter test the new header replaces qtprinters.h. If qtprinters.h supplied PrintTo overloads for Qt types such as QLine, that output may now be missing. I need to check whether testnames.h pulls those printers in or whether that file no longer needs them. For the full-disk case I am adding a PrintTo so failure messages read well. A test is hardly needed. Running the suites and seeing unchanged test names, for example EditorKeys/EscDropsTheTyping, confirms the change.